When a capture device fails to open, the PulseAudio, ALSA and signal backends report only a message string through an out-parameter and a null stream. Callers cannot tell a missing device or absent server from a system-level fault or a rejected format. That means they cannot decide sensibly whether to wait and retry, fall back to another backend, or give up. The capture backends and their open paths should report failures with a classified kind and, where one exists, the underlying system error code. The human-readable messages should stay as they are today.

Today the PulseAudio backend threads a `std::string& error` through everything. `PulseConnection::Connect` and `CPulseCaptureStream::Open` each set the string and return false, and `CPulseCaptureBackend::OpenStream` passes it through and returns nullptr. Callers that only care about success, such as `Start`, `PulseServerAnswers` and `ListDevices`, still declare a throwaway `error` string just to satisfy the signature. The message is the only information a caller gets. "no PulseAudio server answers" and "cannot start the PulseAudio main loop" reach it identically, though one means nothing is listening and the other means something is broken locally.

The project probably already has a `Result` type with `KindFailure` and `SystemFailure`, which I will use. Other backends are moving to it at the same time. The base `CCaptureBackend` now declares `OpenStream` as returning `Result<std::unique_ptr<CCaptureStream>>`, and its header pulls in "foundation/Result.h". So this file has to follow: the override signature must match or it will not compile. I could keep the out-string and add a separate kind out-parameter. That would double the plumbing, though, and leave every caller still juggling locals. Returning a result that carries both the message and the classification is simpler, and it matches what the ALSA and signal backends do.

The classification takes care. Failing to create or start the threaded main loop is `FailureKind::kSystem`, and so is failing to list sources and failing `pa_stream_new`. Those are local resource problems. `pa_context_connect` failing, the context never reaching `PA_CONTEXT_READY`, an out-of-range device id, and the stream never reaching `PA_STREAM_READY` are `FailureKind::kMissing`. They mean the thing asked for is not there, or not there now. ALSA can hand over a negative errno and uses `SystemFailure(-err, ...)`. PulseAudio gives me `pa_context_errno`, but that is a PulseAudio code, not an errno. I keep it only in the text through `pa_strerror` rather than pretending it is a system code. Every message string stays word for word, including the quoted source name when one was chosen.

Control flow otherwise stays the same. `Open` returns early on a failed connect by passing the connect result straight through. The lock, sample spec, callbacks and `pa_stream_connect_record` handling are untouched. On success it calls `SetDeviceName` and `Launch`, then returns an empty success. `Start`, `ListDevices` and `PulseServerAnswers` just test the result's truthiness or `has_value()` and drop the error. That is what they effectively did before.

In `OpenStream` the stream is a `std::unique_ptr<CPulseCaptureStream>`. Returning it into a `Result` of the base pointer probably will not convert implicitly, so I wrap it explicitly in `std::unique_ptr<CCaptureStream>`. On failure I move the error out of the `Result<void>` so it converts into the other result type. When `Open` fails partway, the stream object is destroyed on return as before, so its destructor still has to cope with a half-built stream. That path is unchanged, but it deserves a look.

Beyond this file, `CCaptureBackend::Open`, `OpenNamed`, `CreateCaptureBackend` and their callers need to adopt the new return types. They probably should act on the kind, for example retrying on `kMissing`. A test should pin down the classification and the text together. Opening an out-of-range id should yield `kMissing` with "no capture device N". With no server reachable, `Connect` should yield `kMissing` whose message starts "no PulseAudio server answers". The signal backend's "the signal is away" during a drop gap should be `kMissing`. A successful open should return a non-null stream.